The region table hands its data to the view through a sort proxy, so each row number exists twice: once as the view sees it and once as the underlying model stores it. Every lookup of a selected row, of a label's row, or of a region for the info text has to convert between the two, and a missed conversion would quietly point at the wrong region. I want the table's rows to be the model's rows, in the order on screen. All columns should still sort, and a selection should stay with its regions when the user re-sorts.

Today `RegionTablePanel` creates a `QSortFilterProxyModel` over the `RegionTableModel`, sets its sort role to `RegionTableModel::sortRole`, and gives the proxy to the `QTableView`. `selectedLabels` maps every selected row back with `mapToSource` before it indexes `regions()`. `selectLabel` maps the row from `rowOf` forward with `mapFromSource`. The viewer's info text indexes `regions()[row]` with a source row from `rowOf`. These calls are consistent now, but only because each caller remembers which index space it is in. The panel also exposes `proxy()`, so outside code and the test have to know about the second space too.

My plan is to drop the proxy and let the view use the model directly, with the model doing the sorting itself. The other option is to keep the proxy and wrap the mapping in helpers. That would still leave two row spaces, with `rowOf` and `regions()` meaning something different from what the view shows. Once the model owns the order, `rowOf(label)` returns a visible row, `selectLabel` can select `model_->index(row, 0)` as it is, and `selectedLabels` can read each selected row straight from the model. Raw vector indexing is fragile once the order is the model's own, so I will add a row accessor, `regionAt`, and use it in both the panel and the viewer's info text.

The model side still has to be checked or written. Its `sort` override has to order by the same values `sortRole` exposes, so numeric columns compare as numbers and not as text. It has to handle both directions and every column the header allows. Whatever map sits behind `rowOf` has to be rebuilt after each sort. Most important, the sort must emit the layout-change signals and update the persistent indexes. If it does not, the selection model keeps the old row numbers and the highlighted regions jump to other regions. The constructor's initial `sortByColumn(Label, Ascending)` will now go through that same path.

In the test, `proxyLabels` becomes a helper that reads row labels straight from `model()`. The existing orderings by label, by pixels descending and by centroid X should all stay as they are. The new check selects rows 0 and 2 in the centroid-X order, which are labels 2 and 3. It then re-sorts by pixels ascending and asserts that `selectedLabels()` is still {2, 3}. That pins down that the selection follows the regions through a re-sort.